When removing a replication job stops partway, B2 can already have dropped the job's rule from the bucket while the local record, the key mapping and both minted keys remain. The jobs pane then treats that recorded job as if it did not exist, so the user cannot see it and cannot finish removing it. The leftover keys and mapping stay behind with no way to clean them up. The pane should show such a job as "Partly removed" and offer Remove for it. Pause and Resume should not apply to it. Records whose bucket is unlisted, or whose replication setting cannot be read, tell us nothing about the rule, so they should stay hidden.

Today the pane probably builds its rows from the rules each listed bucket's replication setting reports, and then matches stored job records to those rules. A record with no matching rule ends up with no row. A removal that updates the source bucket and is then refused at the destination's update leaves exactly that case behind: the rule is gone, but the record and keys remain. Running Remove again would clean this up, but without a row the user cannot start it.

Row building needs to also emit a row for each stored record whose bucket is listed and whose replication setting is known, whether configured or explicitly unconfigured, but which lists no rule with that name. Such a row would be marked partly removed. I want to keep the known-versus-unknown distinction strict. When a bucket's replication is unknown, a missing rule could just be an unreadable setting, and showing "Partly removed" there would be a false claim. A record for a bucket not in the listing is likewise out of scope for this account view. An unconfigured bucket is different: it definitely holds no rule, so its orphaned record counts as partly removed.

I also need to update the state text so a partly removed entry reads "Partly removed". Enablement should depend on it as well: pause/resume is disabled on the toolbar, in the pane commands and in the row menu, where it should appear as "Pause (off)", while Remove stays enabled. Remove on such an entry has to run the normal removal path. That path should cope with the rule already being absent and still delete the mapping and keys. The emulator-side test exercises that part.

The pane test should cover five records. One has a live rule and shows "Running". One has no rule on a readable bucket and shows "Partly removed". One sits on an unknown-replication bucket and is absent. One sits on an unconfigured bucket and shows "Partly removed". One is on an unlisted bucket and is absent. For the gone row and the kept row, the test then checks the toolbar, the commands and the context menu: pause is off only for the partly removed row, and Remove is on for both.